Part lookups in a package are unreliable. An entry stored with backslashes, as some writers produce, is never found under its forward-slash part name. When two entries differ only in letter case, lookup quietly picks one, and the entry list reports raw stored names that do not match what lookup resolves. Part names should be treated as the same regardless of slash style and ASCII letter case. A package that holds one part under two entries should be refused with a clear message rather than read ambiguously. Repeated folder entries should still be accepted.

Today `ZipArchive::find` calls `zip_name_locate` with the exact name. If that fails, it tries again with `ZIP_FL_NOCASE`. `entry_name` returns whatever `zip_get_name` gives back. This causes three problems. A name stored as "xl\workbook.xml" never matches "xl/workbook.xml". If a package holds both "xl/workbook.xml" and "XL/Workbook.xml", the exact match wins when the caller's spelling happens to hit one, and otherwise whichever entry libzip finds first wins. So the part the reader sees depends on how the caller spelled it. The entry listing also shows raw names that disagree with what `find` resolves.

I plan to build an index once, when the archive opens, and answer every lookup from it. I will add two helpers in the anonymous namespace. One turns a stored name into a part name by replacing '\' with '/'. The other turns a part name into a key by also folding 'A' to 'Z' down to lower case. I fold only ASCII letters, because that is the case-insensitivity the task asks for. Locale-aware folding would make the result depend on the environment.

`indexed` walks every entry. It records the part name in `names_` and inserts the key into `by_name_`, mapping it to the entry index. A stored name of nullptr becomes an empty string. Empty names still get a slot in `names_` so positions stay aligned with entry indices, but they are not put in the map. If the key is already present and the current name does not end in '/', opening fails with "the package holds the part … twice", citing the first entry's part name. A repeated folder entry is not a part, so it is tolerated, and the first index for that key is kept.

I considered keeping `zip_name_locate` and adding a duplicate scan on the side. I prefer the map for three reasons. It makes `find` and the duplicate check share one definition of "same name". It handles backslashes, which libzip's lookup does not. And after the one-time pass, each lookup is a hash probe rather than whatever libzip does per call. `find` now passes its argument through `name_key` as well, so callers may use either slash style or any case. `entry_name` returns the stored part name by index, or an empty string when the index is out of range.

Both `open_file` and `open_bytes` have to route their result through `indexed`. The move constructor and move assignment must carry `names_` and `by_name_` along, or a moved archive would lose its index. The header needs the static `indexed` declaration and the two new members. The member order there should match the constructor's initializer order, which is `archive_`, `names_`, `by_name_`, `size_`, `bytes_`, to avoid reorder warnings. I still need to check that. I should also check whether any caller relied on `entry_name` returning backslashes, which is probably none.

Tests should pin down several cases. A part stored with backslashes is found by its slash name, and `entry_name` reports it with slashes. A differently cased lookup finds the part. A package with "a.xml" and "A.xml" fails to open with the duplicate message naming the first entry. Two "xl/" folder entries still open. A package without duplicates opens as before, with indices matching `entry_count`.